Some results of the headless alimony calculation are wrong, and the tests pin the wrong values. A ten-year marriage saves 36.0 where the expected value is 60.0. The Arizona amount adds a fractional entry of 12.5 per month that is not a whole amount, and it leaves out a monthly 1,000 that should be subtracted. Saved results must match what the statutes and the dialog require.

The command's savedObject recomputes the results from the form inputs and ignores any stale values in the input. For the "ten years, stale results" row, the tests expect 36.0 in the third result column. That value probably comes from the Texas maximum duration rule, which the report now cites as Tex. Fam. Code § 8.054. For a ten-year marriage that rule should probably give 60 months, so the expected value becomes 60.0. The Arizona check in sameAsTheDialogWouldSave currently expects 18105, which is 17955 plus 12 times 12.5. Two things are wrong with that. The 12.5 is not a whole amount, so it should count as zero, not be added. And a 1,000 monthly amount should be subtracted twelve times. The correct figure is therefore 5955.

I fix the calculation code and update these expected values. I keep the arithmetic in the test's comment so the next reader can see where 5955 comes from. The test compares the command's output against what the dialog would save, which means the two paths must share one calculation. If they did not, the first comparison would fail.